The socket test for a started, non-blocking connection checks only IPv4. It listens on 127.0.0.1, connects, waits until the socket is writable, and expects no error. IPv6 is never exercised, so a fault that breaks only `::1` connections would go unnoticed. The same path should also be checked over IPv6 loopback on machines that have it, and skipped quietly where they do not. The checks that a malformed remote or local address is refused with `NOT_AN_ADDRESS` should remain.

Today the test makes one listener on 127.0.0.1 with an ephemeral port. It starts a connection to that port, polls for `POLL_WRITABLE` with a 2000 ms limit, and expects `connectResult` to be 0. It then reuses the listener's port for two bad cases: "127.0.0.x" as the remote, and "nowhere" as the local address. Both must give an invalid socket and `NOT_AN_ADDRESS`. Only the IPv4 family of `startConnecting` and `listenTcp` is ever exercised.

I will put the listen, connect, poll and check sequence in a loop over "::1" and "127.0.0.1". Some machines have no IPv6 on loopback, so if the listener on "::1" has no valid socket I skip that address instead of failing. The skip is tied to "::1" only, so a failed IPv4 listener still fails the assertion. Every assertion message names the address, so a failure shows which family broke. I prefer this to a separate IPv6 test because both families run the same steps, and one loop keeps them from drifting apart.

Once the listener lives inside the loop, the bad-address cases no longer have its port. They do not need a real one: the address is refused before any socket is made, so nothing is sent. A fixed port such as 10012 is enough, and a comment will say why no listener is needed. Separately, `receive` and `send` repeat the same error classification. I am moving it into one helper that gives nothing on interruption so the caller repeats the call, reports WouldBlock, or gives Failed with the error text, and the existing tests should still pass unchanged.